The invoice's VAT box accepts any number that parses, even a rate larger or more precise than the database can keep for a tax rate. It also refuses in its own fixed words. It should judge the typed rate against the stored rate's range and refuse it the way other figure boxes do.

Right now ActionUpdateExecute reads edVat with Money::tryParse in the current locale. It throws an InputError carrying TaxNotANumberMessage only when the text is no number. Nothing checks the figure against what the rate column holds. The wording also differs from the refusals the bound boxes and the parts discounts give through FigureRange::refusal. Those checks are copies of each other: checkFigure in DataBinders and discountOf in the settings page. Each reads slightly differently, and discountOf does not honour the locale's decimal mark.

I mean to add one shared reader, figureIn, to FigureRange. It reads the text in the locale first, falls back to the plain form, and throws an InputError naming the box by its caption. The invoice then calls it with FigureRange::rate(), and both copies go. The now unused FigureRange::within also goes, and the invoice no longer needs InputError.h. Edge cases: an empty box counts as no number, and grouping separators are dropped unless they equal the decimal mark. TaxNotANumberMessage probably becomes unused and needs a look. A test should pin down three things: a locale-formatted rate is accepted, an out-of-range or unparsable rate throws InputError on edVat, and an empty box is refused.